During an offline render (a bounce), the audio thread processes blocks back to back and no longer just tries the audio path's lock; it waits for it. Meanwhile the host's GUI thread keeps setting state, often with bands that have not changed, and the hosted effect reports new latencies. Each of these takes the audio path's lock even when nothing changes, so a bounce stalls behind no-op work. What is wanted is that redundant band settings and routine bookkeeping stay off the audio path. Renders should then wait only briefly and produce no dry (unprocessed) blocks.

Right now every band change from setBands or from restoreState takes callbackLock and then bandLock before it looks at what is being set. So a host that re-sends identical bands still blocks the audio callback. The install loop in swapInHostedPlugin also takes callbackLock just to read prepareSerial and hostPrepared. In real time the callback only tries the lock, and at worst it skips a block. In a non-real-time render it should wait, and then all this needless locking turns into stalls. The lock comment in the header has to say this now: the callback tries the lock in real time and waits for it in a render.

My plan is a cheap pre-check under bandLock alone. I'll declare hasBands(lowHz, highHz, mask, slopeIndex) in the header. It compares the mask, the slope index and both frequencies, the frequencies by approximate equality. setBands and restoreState return early, or skip the band step, when it holds. The full callbackLock-then-bandLock section remains for a real change. The check and the change are not atomic, but a stale "different" answer only costs one needless lock. For the install loop I'll make prepareSerial, hostPrepared and hostedLatencySamples atomics. They are still written only under callbackLock but can be read without it. The loop already re-checks them at the swap, so a racy read just means one more pass. prepareBands then reads hostedLatencySamples with load(). I considered putting the whole audio path behind a lock-free handoff, but that is far larger than these few reads need.

A test should run a bounce with setNonRealtime(true). It should set states with alternating bands on another thread while a fixture drifts its latency, and check two things: no block comes out equal to its input once the effect is in, and each block waits only briefly. Another test can hold callbackLock on a separate thread and check that setting the same bands again does not block on it.